When the command-line front end shows a log, it turns every CR LF into LF and makes sure the output ends with a line feed. To do that, it copies the whole text, rewrites it, and only then encodes it to UTF-8. Logs can be long, so this costs more time and memory than it should. The output must stay exactly the same, byte for byte: lone CRs kept, one final line feed, stream flushed, and the same return value.

Today showLog copies the QString into lines and runs replace of "\r\n" with "\n" over it. It appends a line feed if one is missing and hands the result to write, which converts it to UTF-8 and fwrites it. The text goes through a copy, a rewrite in UTF-16 and then an encode, so for a long log the work is done roughly twice. It would be cheaper to encode once and fix the line ends in the bytes that will actually be written.

I can do that safely because in UTF-8 the byte 0x0D never appears inside a multi-byte character. I will write a small helper that takes the UTF-8 bytes and finds each CR with memchr. Where a CR is followed by LF, it drops the CR by sliding the preceding run of bytes down with memmove. At the end it truncates the array. Everything happens inside the one QByteArray that toUtf8 returns, with no second buffer. It must match the old replace exactly. A lone CR, or a CR as the last byte, stays. In CR CR LF only the second CR goes, which is what a non-overlapping replace would give. showLog then checks endsWith('\n') on the bytes, appends '\n' if needed, and fwrites directly, still flushing and returning false. The existing write helper stays for the other callers.

A test should pin down these cases:
- Mixed CR LF and lone CR.
- A trailing CR LF, which should give exactly one final line feed.
- A trailing lone CR, which should get a line feed appended.
- Empty text, which should print a single line feed.
- Non-ASCII characters between the line ends, which should come through unchanged.